After a test poll, the data area map window gives no sign of which read rows answered and which stayed silent, so the user has to work it out separately. The input map should mark rows that answered and rows that did not, in a way that reads without colour. The legend should explain the marks while they are visible. Clearing the results should remove both the marks and the extra legend text.

Today setTexts writes MapLegend(m_strings) straight into L_Legend, and the input view only knows how to outline the current row and draw a focus cursor. I need a window-level entry point that takes the answered and silent row lists and hands them to the input area's view as PollMarks. The view already repaints through DataAreaMapPainter, so it can pass the marks along, or pass none when they are empty. The legend must then depend on whether marks are present. If I keep setting it inline in setTexts, a later language change would silently drop the poll line. So I am moving the legend into a single showLegend helper. It appends string 316 on a new line when m_input.view->pollMarks() is non-empty, and both setTexts and the new method call it.

Empty lists mean clear, so the same call handles showing and hiding. Only the read area gets marks, since polls hear from read rows. A test should open the map, check that a byte has no black cross-hatching and no green outline, then call showPollResults({3}, {1}). It should find black hatching on row 1's bytes, green on row 3's edges, and the legend ending with the new sentence. A final call with empty lists should restore the clean map and drop "Test poll" from the legend.